Some test source lines run past the project's column limit. One example is a case entry in the long-word break test for message boxes that holds a long path built from slashes, a backslash and a dash. Wrap such lines so the source fits the formatter's width and stays easy to read in review, without changing what any test checks.

The case table in LongWordsGetBreakChances has one entry, the input built from "/" + thirty, "/" + a second thirty, "\\", another thirty, "-" and the last thirty, paired with the identical expected string, and it sits on a single line far wider than its neighbours. It is a formatting problem only: the pair already states that slashes, backslashes and dashes count as break chances, so WithBreakableWords should add no zero-width breaks. I split the brace initializer after the comma and align the expected string under the input, which is what the formatter would produce. I could pull the long path into a named local, but that would set this case apart from the inline style of the others.

Other test files have similar overlong constructs. They include a constructor initializer, a cases array, long string concatenations inside EXPECT_EQ, and a ProcessEventsUntil lambda. Those wrap the same way or get small locals where wrapping alone reads badly. The case values and the loop that checks each one stay as they are, so the test pins exactly what it pinned before.